The product editor dialog and the cashier editor dialog each build their own Cancel / Save button row, plus a loading spinner that replaces the row while a save is running. The two copies are nearly identical: same colours, sizes, spacing, fixed height and swap logic. Any tweak to how these editor buttons look or behave has to be made twice, and the copies can drift apart. I want both dialogs to share one button-row-with-spinner piece, with the same look and saving behaviour they have today. Each dialog should keep its own button labels and its existing object names.

Right now AlertAddNewProduct builds two SimpleButtons in its constructor. Cancel uses AppColors::black38() and save uses AppColors::buttonAddBlue(); both have height 40, font 14 and width 130. They go into a centred QHBoxLayout with 10px spacing. Next to that row sits a page that holds a CustomCircularProgress. Both pages go into a QStackedWidget of fixed height 50, and setSaving flips the index between 0 and 1. AlertAddNewCashier carries a line-for-line copy of the same block, and each header declares the member as a QStackedWidget. The duplication is the whole problem.

I'll pull this into a kit widget, EditorButtons. Its constructor takes the cancel text, the save text and a parent. It exposes cancelButton(), saveButton() and setSaving(bool). I'm keeping the buttons reachable through accessors rather than hiding them behind signals. Both dialogs still store m_cancel and m_save, set their own object names ("cancelProduct"/"saveProduct", "cancelCashier"/"saveCashier") and probably wire clicks and enabled state through those pointers elsewhere, so returning the existing SimpleButtons keeps that code untouched. The parent differs: the product dialog parents the row to content and the cashier dialog to this, so the parent stays a constructor argument. The headers swap the QStackedWidget forward declaration for EditorButtons. The QStackedWidget includes go away. The cashier file no longer needs custom_circular_progress.h. The product file keeps that include, probably because it still uses the spinner elsewhere, and its header still forward-declares CustomCircularProgress. I need to check that any remaining uses of setCurrentIndex or other QStackedWidget API on m_buttons are gone.

The new widget must reproduce the old metrics exactly: fixed height 50, 10px spacing, centred buttons and the same colours and sizes, so neither dialog shifts visually. A test should build EditorButtons, check that the accessors return non-null buttons with the given texts, and check that setSaving(true) hides the buttons and shows the spinner while setSaving(false) restores them. Existing dialog tests that find buttons by object name should keep passing unchanged.